Read failures are reported unreliably today. Callers of the positioned read learn why a read stopped only by clearing errno first and inspecting it afterwards, and anything in between can change that value. In the bounded whole-file reader this means a real failure can be missed, or an unrelated errno can be blamed. Every read failure should be reported with its own cause. A file that simply turned out shorter should still read fine, and a file over the bound should still be refused.

Right now ReadBoundedFile sets errno to 0 and takes a byte count from ReadAt, which is skipped when the stat size is already over maxBytes. It then reports "larger than" when the count exceeds maxBytes, and a read error only when got < size and errno is neither 0 nor EINTR. That ties the error to a global that ReadAt, or anything it calls, may leave stale or overwrite. It also drops any failure that happens after the expected size has been read. I want ReadAt to say plainly whether it failed and to hand back its own errno, alongside the count, through out-parameters. Then each caller checks a result instead of guessing from errno. So ReadAt's signature changes, and every caller has to move with it: the bounded whole-file reader, the tar writer, the call-record summary and the history line reader. The tar writer keeps zero-filling what it cannot get, because its header has already promised the size.

In ReadBoundedFile, I check a failed read first and report it as "read path: strerror". The size check runs next, so a file over the bound, whether by stat or by growing into the extra byte, is still refused, and a short read takes what is there. While I am on these bool-returning helpers I am marking them [[nodiscard]], so ignored results become warnings, and their callers probably need a look. Tests should pin down three cases: a file that shrinks mid-read, one that grows past maxBytes, and a forced read error that carries the right message.